Today the end-to-end reference cell scan test only covers the case where everything goes well: the simulated analyzer stays connected from Start until the plotted result. In the field the analyzer's cable can be pulled in the middle of a scan or its download and then plugged back in. When that happens the scan should start over on its own and still end with a complete, plotted, saved result. The operator should stay on the scan tab, and no dashboard polling should slip in between. This needs test coverage so that a regression in recovery does not go unnoticed.

The test starts the simulator on a pty and points the settings dialog's serial port at the simulator's own endpoint (sim.endpoint). It runs one scan and then checks the heard command log. It finds "opmode 0" with lastIndexOf, and finds the first "rcs 5 35 0.02 1 10 95" and the first "drcsd" with indexOf. It then requires at least 10 "lt" polls between the start and the download. Nothing exercises a lost link. Reconnection also can't work against sim.endpoint: a restarted simulator probably gets a fresh pty, so the app has to reopen a stable path that survives a restart.

I plan to make the test data-driven with two columns. dropOn says where the simulator drops the link, and starts is how many times the scan command should be heard. The "whole scan" row keeps today's behaviour with one start. The "link lost in the scan" row passes "lt:4", which I take to mean dropping on the fourth lt poll, and expects two starts. I give the simulator a --link path under testHome() and use that path as p.serialPort in both rows, so there is only one connection path to reason about. In the drop row I also pass --restart-delay 300 so the app actually sees the device disappear before it returns. The simulator needs to support these options, and the app has to notice the lost device, reopen it and restart the scan. That work lives elsewhere and still needs a look.

With a restart, the heard log holds the scan command twice. The first indexOf would then pick the aborted attempt, so start and download switch to lastIndexOf. The ordering check (mode before start before download) and the check of at least 10 lt polls then apply to the completed run. Counting exact occurrences of the rcs command against starts shows that the scan restarted exactly once and did not loop. In the clean row the same count shows it never restarted. This relies on the simulator logging "rcs" only when it actually receives it, so a command lost during the drop doesn't count.

Two more things should hold from the final start onward: no "status" command is heard, meaning the dashboard does not poll the analyzer during the final run, and w.tabs()->currentIndex() is still 3, meaning the operator is not moved off the scan tab. The existing plot checks that follow then confirm that every step from Start to End is plotted and kept, in both rows.